When a GPU lacks the free memory for its geometry, the refusal is reported as a "testing" memory problem. Its message reads "...but testing with N block(s)...", even though the same check covers the training device too. That wording misleads anyone whose training device is the one that does not fit. The exception's name and message should describe the memory needed for the whole scan, not just testing.

The `check` function compares the bytes needed against the free bytes on the device. If they do not fit, it raises `CudaTestingMemoryException` with the free and needed bytes and the block and thread counts, and `addFittingGeometry` attaches a fitting geometry unless no slots fit within the free bytes. The header comment already says the exception covers a GPU that cannot hold "the training or the testing device of its geometry". So the word "testing" in both the class name and `message_()` is too narrow. I will rename the class to `CudaScanMemoryException` and change the message to "but scanning with". Adding a second exception type for training would split one check into two and give callers two types to catch for one condition. The rename keeps a single type and fixes the wording in both places.

The rename has to reach the exception declaration, `message_()`, `addFittingGeometry`'s parameter and the throw site in `check`. Any other catch sites need a look. In the tests, both the catch in `AGpuTooSmallForTestingIsRefusedBeforeTraining` and the one in `MemoryShortageTest` move to the new type. The full expected message string changes to "scanning with". The device index check and the fitting-geometry suffix stay the same.